Three comparison rules decide copies wrongly. With the archive-bit criterion, a file that carries the archive flag is skipped if it is also read-only or hidden, and every dot-file counts as hidden. In a two-way set, a criterion such as file size can send an older original over a newer edit made on the other side. And "keep the previous version" with a sub directory keeps nothing. Archived files should always be copied, two-way sets should only ever move the newer file, and the sub directory should hold the version that was last replaced.

Today `NeedsCopyByCriterion` handles "OpArchive" by testing `source.Attributes() == AttrArchive`, which is an exact match on the attributes. Any extra bit makes the answer false. A read-only archived file has `AttrArchive | AttrReadOnly`, so it is never copied, and a dot-file reports hidden, so it is never copied either. The current test `ArchiveCriterionWantsTheArchiveFlagAlone` asserts exactly this for the read-only case, which means it pins the bug. The fix is to test the archive bit alone with a mask. Read-only and hidden say nothing about whether a file changed. I'll add a short comment saying so, so nobody turns the mask back into an equality test.

For two-way sets, `NeedsCopy` currently returns whatever the criterion says. Under "OpFileSize", the "older" case (short source at time 1000, longer destination at 2000) differs in size, so it is copied and the newer edit on the destination side is lost. I could special-case each criterion. But the rule is really about the set's direction: in "srcAndDest" each side may hold the latest edit, so only the newer file may travel. So after the criterion answers yes, and only when a destination exists, I will also require that the source was modified later, using the same `TimePrecision`. That way a FAT destination's two-second lag is treated consistently. A missing destination is unaffected. The check also runs before `KeepExistingCopy`, so no version is archived for a copy that will not happen.

`KeepExistingCopy` has branches for the date-stamped and "OpSeq" options but none for "OpKeep", so the previous version simply vanishes. When the sub directory is enabled, I'll move the destination to `KeptCopyBase`, which is the file's own name inside the sub directory. Any copy already there is deleted first, because the move would otherwise fail or keep a stale version.

The tests need restructuring. The archive test now expects the read-only archived file to need a copy, and to stop needing one once the archive flag is cleared. The date cases stay as they are. I'm merging them into one `CriteriaAndTheTwoWayRule` test so that the two-way section can reuse the "older" and "newer" files already made there. In that section, the test switches `SyncOptions` to "srcAndDest" and loops over "OpFileSize" and "OpDate", expecting "older" to stay put under both. It also expects "newer" still to be copied, so that the rule is shown not to block legitimate copies.

In `KeptCopiesInTheSubDirectory`, setting "OpKeep" and writing "first" and then "second" to the destination must leave `archive/report.doc` holding whichever version was replaced last. That pins both the move and the replacement of an existing kept copy. I'll also put the header under test, `engine/Comparison.h`, first in the includes, so the test build checks that the header compiles on its own.